The online score screen places its pictures, captions and markers with hard-coded numbers that fit only the 176x220 display. The 240x320 art set gets misplaced items. Layout should follow the active art set so the screen looks right on both displays.

Right now OnlineScoreScreen::setUpItems uses literal positions and speeds. The ornament speed is chosen with a w == 176 test. Chains, panel rows and the bottom start at -176 or w + 176 with a speed of 12. Caption, status, step and marker positions sit in file-local constants such as kCaptionY, kButtonOffset and kStepPictureY. Other screens now read their layout from per-art-set place tables in ScreenPlaces.h, so this screen should do the same. I'll hold a const OnlineScorePlaces& places_ and set it in the constructor from onlineScorePlaces(app.artSet()). I'll declare it before client_ so the initialisation order matches the declaration order.

drawCaption's second parameter becomes buttonFromMiddle, because button x is now measured from the middle column. The item count depends on panelRows, so static_asserts should check that 9 + panelRows equals kItems for both art sets, and that stepY has kStepCount entries. A test should check that both art sets produce rest positions on screen and fill every item slot.